Each session test that drives modal dialogs swaps out a separate static runner hook: the condition editor's runner, the calc-field runner, the tree runner, the series runner, the criterion sub-dialog runner, and the message box. It then saves and restores them through a hand-written TRestore struct. This repeats in every test, is easy to get wrong, and one missed restore leaks a fake dialog into later tests. I want one scripted-dialogs object that the test session owns. Tests would register how each dialog should be answered, and messages would be checked there too.

Today the tree session test declares a local TRestore struct. It copies TLCEditor::DialogRunner(), TfrmAePrc::DialogRunner() and TFChild::TreeRunner() on construction and writes them back in its destructor. The test then assigns lambdas to these statics directly. It sets the tree runner first, and inside it sets the condition runner and then the calc-field runner just before it calls AddCondition and AddField(dtExtended). The graph, decimal-point and criterion tests repeat the same pattern with extra hooks: TFSeries, TCriterionDialog::SubDialogRunner and ViewMessageBox.

The cause is that every dialog type exposes its own global hook, and every test owns the bookkeeping for all of them. The session object already holds a TScriptedDialogs reference as s.Dialogs, and the test already binds it to a local `dialogs`. So the natural home for the answers is that object. It can hand out a generic handler for a plain QDialog, `OnDialog`, and typed handlers registered with `On<T>`. Presumably its lifetime ties to the session, so undoing the hooks happens in one place. I could instead keep the static runners and write a shared RAII helper, but tests would still need to know which hooks exist. Routing through the session object lets a test name only the dialogs it answers.

In this file I drop the TRestore struct and assign the tree handler to `dialogs.OnDialog`. I register the condition and calc-field handlers with `dialogs.On<TLCDialog>` and `dialogs.On<TCalcFieldDialog>`, keeping their bodies unchanged, and add the TScriptedDialogs.h include. Registering the typed handlers from inside the tree handler must still work, because the filter pointer is only known there. So the scripted object has to accept registrations while a dialog is already being answered. I should check that the nested TLCDialog does not get sent to OnDialog instead of its typed handler. How it picks between the typed and generic handlers still needs a look.

The other tests move the same way. The decimal test replaces its captured message vector with `dialogs.Asked(...)`, so TScriptedDialogs must also record message-box texts. The criterion test moves its sub-dialog runner to OnDialog.

The existing assertions carry the behaviour. The condition text must still contain "> 60". The math processor must end with exactly one own field, whose ID is recorded as doubleID. Then save and reopen must reproduce the tree, pages and dump. If handlers were not reached, the Rejected returns would show up as those expectations failing.